The chunk inspection pass only runs the existing decoders, such as the sprite decoder and palette choice, over each chunk body. It does not touch the newer decoders for behaviour scripts, object interaction tables, small constant tables and global-name chunks. Those should also run over every chunk during inspection, so that a malformed or unexpected body hits them the same way it hits the sprite decoder.

InspectChunk currently feeds each chunk body to the established decoders. For sprites, when decoding succeeds, it walks every frame through ChoosePalette and discards the result, just to exercise the code. The behaviour, interaction and small-table decoders get no such pass, so bodies that would trip them are never tried here. I want the same pattern for these: call DecodeBehaviour and, when it yields a value, run KindOfTarget on each instruction's trueTarget against the instruction count. That covers the branch-target classification, including targets at or past the end. Likewise, DecodeInteractions followed by AttenuationName on each attenuationCode. DecodeConstants and DecodeGlobalName need only be called, with the results discarded.

I call them unconditionally rather than picking by chunk type, because the point is robustness against arbitrary input, which matches how the sprite decode is probably applied. That means three new includes. A test should check that inspecting arbitrary or truncated bodies never crashes or asserts in any of these decoders, and that out-of-range targets and unknown attenuation codes are handled cleanly.